Tests that need an unreachable server on loopback get a port number whose socket has already been released. Another test running at the same time can bind that port and start a server on it, so "connection refused" is not guaranteed and these tests flake. The port should stay unusable for as long as the test needs it.

Today ClosedPort() binds an ephemeral port on 127.0.0.1, closes the socket and returns only the number. Between that close and the moment the HTTP client or downloader test connects, the port is free again. A test running in parallel can grab it and listen, and then the "unreachable" test reaches a real server. The fix is to keep the socket bound without calling listen, so the kernel refuses connections while no one else can take the port. That means the function has to become an owning object. I make ClosedPort a class whose constructor binds and keeps the fd, whose destructor closes it, and whose Number() returns the port. Copying is deleted so the fd cannot be closed twice.

The old comment said the function never throws on a working loopback. Now the constructor throws std::runtime_error when binding fails, because a default port number would be worse. Every caller that used the returned uint16_t needs to change to hold a ClosedPort for the whole test and call Number(). The source file with the implementation has to change too. A test should check that connecting to Number() is refused while the object lives.